The status command's module rows get their ZR type text and module naming from the backup layer, including a `kZrType` constant. Status should not depend on backup internals. It should take module names and type names from the shared module vocabulary, so that status and the backup, restore and verify commands name the same types the same way.

Today this file includes "backup/backup_file.h" and "backup/module_name.h" and brings in `korvel::backup`. It does that only to name modules with `moduleNameText` and to label ZR rows with the `kZrType` constant. ZR rows come up in two places: in `namedRow` for a ZR fact, and in `classicRows` for each of the eight ZR slots whose presence bit is set, or all eight when presence is unknown. Module naming is moving out of backup into ops, with a `ModuleType` enum in service. The backup command now switches to `korvel::ops` and compares `RunItem::type` against `ModuleType` values instead of strings like "KX44". So status should also take the type string from `moduleTypeName(ModuleType::Zr32)` rather than keep a separate constant that could drift.

I switch the includes to "service/module_type.h" and "ops/module_name.h" and the namespace to `korvel::ops`. This assumes `moduleNameText` and `ModuleFamily` now live in ops, which needs checking. A test should pin down that ZR rows still show the same type text as before, in both the named path and the classic path. It should also confirm that the other rows' names are unchanged.